On x86-64 builds made without the popcount target flag, counting bits always takes the slow inline bit-twiddling path, even on cores that have a single popcount instruction. Rank queries count bits at every position, so they pay this cost needlessly. Use the hardware instruction when the running core supports it.

At present count_bits uses __builtin_popcountll only when __POPCNT__ is defined at compile time. Otherwise it falls back to the shift-and-mask reduction. A generic x86-64 build never defines __POPCNT__, so every core runs the multi-step version, even cores with the instruction, and rank calls it for every position. One option is to require the target flag, but the build deliberately targets cores that may lack popcnt, so that is out. Calling __builtin_popcountll without the flag would probably become a library call, which the comment explicitly avoids.

Instead I detect the feature at runtime once: a namespace-scope const initialized with __builtin_cpu_init() and __builtin_cpu_supports("popcnt"). When it is true, count_bits issues popcnt through inline asm and otherwise keeps the existing arithmetic. I have to check whether anything calls count_bits from another static initializer before HAS_POPCNT is set. That is probably harmless, since the flag would read false and the fallback still gives the right count. Non-x86 targets and builds with the flag are unaffected. Tests should check that count_bits agrees with a reference count for 0, all ones, and single bits at the low and high ends.